When a procedure keeps one value in a callee-saved register, the register still appears under its own name in the output, even after its save and restore were dropped with the prologue and epilogue. That body value should get a name of its own like any other local, instead of looking like the caller's register.

Today RegisterUncolorer::RenameRegisterWebs gives up on a register unless it has at least two used webs or an extending web (a narrow write that feeds a wide read). It also gives up when nothing would be renamed. So a register with a single web keeps its name. That suits most registers. It is wrong for a register listed in proc_.savedRegs, because the push and reload that tie it to the caller are now gone. What remains is purely the procedure's own value. I want to treat membership in the saved set as a third reason to rename. I will not widen the rule for all single webs, since that would rename ordinary registers needlessly.

The check has to allow savedRegs being null and reg being negative or past nbits, and only call Test after that. I include BitSet for it. The renamed == 0 exit stays as it is. Elsewhere the printer now drops locals no statement names, so leftover saved-register locals should disappear. A test should show that a single-web callee-saved register like ebx set to 7 gets renamed, while the same single web in an unsaved register keeps its name.